Preparing the 3D polygon list for drawing allocates a new draw list every frame. It also allocates a vertex vector for every visible polygon and runs the full six-plane clip even for polygons that sit wholly inside the view volume. This runs once per frame for every scene, so the allocation churn and the wasted clipping show up in per-frame cost. Callers that keep a draw list from frame to frame should be able to have it filled in place, reusing its memory. The result must be exactly what a fresh preparation gives, whether the new list is larger or smaller than the old one.

Right now prepare_polygons builds its draw order, then for each polygon fills a ClipVertex buffer and calls clip_to_volume. That routine walks all six planes (x, y, z against ±w), copying survivors into scratch each time. Then prepare_polygons constructs a fresh PreparedPolygon, reserves its vertex vector, projects the vertices to screen space, and computes the signed area to decide front or back facing. It culls against bit 7 or bit 6 of polygon_attr. Survivors are moved into a local draw_list that is returned by value. Every call therefore allocates the outer vector and one inner vector per polygon that survives clipping, and most of that memory is thrown away when the caller drops the previous frame's list.

I'll add an overload that takes the draw list by reference. The existing signature stays and just forwards into a fresh vector, so current callers and the header's first declaration are unchanged. Inside, I keep a count of accepted polygons. When count reaches the list's size I emplace a new entry. Otherwise I reuse draw_list[count], set its polygon and clear its vertices, which keeps their capacity. A back- or front-culled polygon simply doesn't advance count, so its slot is overwritten by the next one. At the end I resize to count, which trims stale entries from a longer earlier list. I prefer this to clearing the outer vector up front, because clear would destroy the inner vectors and lose exactly the capacity I want to keep.

For clipping, I add a quick check that every vertex satisfies v[axis] + w >= 0 and -v[axis] + w >= 0 on all three axes, and return early if so. I phrase it as the negation of the "both in" condition so a NaN coordinate fails the test and falls through to the full clip. That keeps the rule that a NaN distance counts as outside. For a polygon fully inside, every plane would have kept every vertex anyway, so skipping the planes doesn't change the output.

The wrap-around index in both the clip loop and the area loop becomes a compare against n instead of a modulo. It gives the same index for every i below n and avoids a division in the inner loops.

Edge cases: a polygon clipped below three vertices still skips before any slot is touched. A culled polygon leaves a slot holding stale polygon and vertex data, but that slot is either overwritten later or cut by the final resize. The previous list may be longer or shorter than the new one, and both paths (emplace_back growth, resize shrink) need exercising.

The header needs the new declaration. A test should prepare into one vector across a small scene, then a large one, then the small one again. After each pass it should check size, polygon pointers and vertices against a fresh prepare_polygons call. The test support header probably already provides a scene with many polygons (make_limit_scene) and a small fill scene (make_fill_scene), which cover growth and shrinkage. Callers that want the savings, probably the presenter, still need a look to switch them over to the in-place overload.